Two copies of the program running on the same installation, on one machine or on several, can both change the profile list at the same time and overwrite each other's work. Reading the list together should still work. Creating, deleting or reordering profiles should happen only when no other copy has the list open. When another copy does have it open, the operator should be told to close that copy.

Today FolderLock only takes an exclusive, non-blocking lock, on the whole file with flock on POSIX and on one byte with LockFileEx on Windows. When it takes the lock it truncates the file and writes the holder, and unlock truncates again. That works as a single-owner lock. It cannot express "many programs open, one of them editing." I want a shared mode on lock, plus a way to make a held shared lock exclusive and to return it to shared. The default on lock stays exclusive so existing callers keep working. A shared holder must not truncate or write the file, or it would erase what an exclusive holder wrote. So the write happens only in exclusive mode. Unlock stops truncating, so a departing holder cannot clear text that belongs to someone else.

flock can convert in place, but that conversion is not atomic. If the exclusive attempt fails, the lock is re-taken as shared. Someone else may grab it in between. In that case I give the lock up rather than block. Windows has no conversion at all, so there I unlock and retake, with the same fallback. The header comment has to say that after a failed makeExclusive the lock may no longer be held. Then main holds a shared lock for its whole run, and StartupWindow upgrades it before it writes keys, showing an error when another copy holds the list. The test should cover these cases: two shared holders coexist and keep an exclusive locker out; makeExclusive fails while another shared holder is present and the lock stays held; it succeeds once that holder has gone and shuts out new shared holders; after makeShared, shared holders are admitted again.